Data queued for the serial/tty device while a caller is reading it directly can get stuck. Once the caller hands the device back, the background thread should again be woken for both input and pending output, so queued bytes are written without waiting for unrelated activity. Ending a direct read should also not leave the epoll registration out of step with what the thread believes it is watching. A caller should be able to start another direct read right after ending one. The transport must keep delivering input and sending output across these hand-offs.

Today `beginDirectRead` removes the device from the thread's epoll set, and `endDirectRead` puts it back from the caller's side with EPOLL_CTL_ADD and EPOLLIN only. Meanwhile the thread's loop still runs its `if (!gone)` block while `direct_` is set. If bytes are queued then, `pending != output` flips the local `output` to true and calls `watch`, which does nothing during a direct read. After the caller re-adds the device with input interest only, the thread believes EPOLLOUT is registered and never asks for it again. The queued bytes then sit until something else changes the mask. The ADD's result is also ignored, so a failure goes unnoticed.

The root issue is that two parties edit one registration, and only the thread knows the mask it wants. So I want the thread to own the re-add. `endDirectRead` then only clears `direct_` under `readMutex_` and calls `wake()`. The thread, on its next pass while not direct, re-adds the device with the mask derived from `output`. A `watching_` flag, guarded by `readMutex_`, tracks whether the device is in the set. It starts true and is set from the result of `watchFd`, so a failed ADD is retried on a later wake. The alternative of having `endDirectRead` read the thread's `output` would require sharing that local, and it still leaves the caller doing epoll work it has no need to do. With the re-add in the thread, `watch` no longer needs its `direct_` guard and can go. The thread calls `watchFd` with MOD directly.

There are edge cases. A caller may begin again before the thread has re-added the device. The DEL would then fail, and `beginDirectRead` would refuse, so the DEL must run only when `watching_` is true. Events seen while `direct_` is set belong to the caller, so the thread should simply `continue`. It then skips the gone and write checks until the hand-back. I should confirm that skipping the `alive_` check there is acceptable. `endDirectRead` no longer returns early when not direct, and the extra wake looks harmless. I still need to check that `watchFd` returns a success bool. I also need to update the header comment on `direct_`, drop the `watch` declaration, and add `watching_`.

Tests should do the following. Begin a direct read, queue a write, end the read, and check that the bytes reach the device. Call begin, end, and begin again with no delay, and check that the second begin succeeds. Check that input arriving just after the hand-back is still delivered.